When several processes mount the same file system at the same moment, more than one can see that it has no volume yet, and each then creates one. Concurrent mounts should yield exactly one volume. The first caller creates it, and the others get the existing device with ERROR_ALREADY_EXISTS.

Right now `mount` builds the device name from `kHyfsDevice` plus `e.fsname` and asks `volume_by_device(device)` whether a volume already exists. If one does, it answers with the device and returns ERROR_ALREADY_EXISTS. If not, it fills in a spec and calls `volume_add`. Nothing ties the check to the add. A second process can run the check after the first has passed it but before the first has created its volume, so both go on to add a volume. The check and the creation have to be one atomic step across processes.

I will open a `HostTxn` just before the lookup and fail through `finish(txn.status())` if it does not open. After a successful `volume_add`, I commit the txn and use a commit failure as the return code. The early returns for "already exists" and for errors drop the txn uncommitted, which probably aborts it in its destructor. That needs a look, as does whether `volume_by_device` and `volume_add` actually take part in the host transaction.

A per-process lock would not help, because the race is between processes. Checking again after the add would still leave duplicates behind.

The test should start several processes mounting one file system together. It should assert that exactly one gets 0, the others get ERROR_ALREADY_EXISTS with the same device name, and only one volume exists. It should also cover a forced `mount_error.` knob, where no txn is opened at all.